The lab host-check test assumes the lab hosts' CPU has no rdtscp. The hosts share the machine's CPU, and its flags differ from machine to machine, so on a machine that does have rdtscp the CPU instruction row comes out OK and the test fails. The test should not depend on the machine it runs on. It should decide which hosts show the database's required instructions and check the exact per-host result: Abnormal when a host lacks them, OK when every host has them. The install-refusal test makes the same assumption and needs the same fix.

Today the full host-check test on the three lab hosts leans on a fact about the machine. The file comment says the hosts' CPU lacks rdtscp. The A16.Check_CPU_Instruction_Set row is expected to be Abnormal, and its message is only searched for the first host's "[HALYX-508001] not found cpu instruction set: [rdtscp]" line. The hosts share the machine's CPU, so on a machine that has rdtscp the row grades OK and the test fails. Nothing about the checker is wrong there. The test has simply baked in one machine's flags. The loose find() check also hides what the second and third hosts report.

The lab harness can set the flags a host shows and restore them afterwards, through SetCpuFlags(host, hide, show) and RestoreCpuFlags. So I set the flags in SetUp. The first direct host hides bmi2 and rdtscp, and hosts 1 and 2 show them. TearDown restores every direct host with EXPECT rather than ASSERT, so a failure on one host still lets the others be restored. I keep the instruction list in one static constant. Per the comment I'm adding, the database asks rdtscp of the CPU when the profile's vendor is CentOS on x86_64, and the list also covers bmi2, so hiding both makes the missing-instruction path certain whatever the vendor mapping picks. Hiding only rdtscp would be more fragile.

Because the flags are now under the test's control, the full run can assert the whole message exactly. The row reads the first host's HALYX-508001 line for rdtscp, then "[addr] Normal" for the other two, joined by newlines, and the level stays Abnormal. I expect only rdtscp in the brackets, not bmi2, because that is what the profile asks. If the checker also asked bmi2, the exact match would catch it, and that is the point of making it exact. The second run must still produce the same report. That holds because SetUp runs once per test, so both runs see the same flags.

The container assumption was in the same old comment. The firewall row is already guarded by util::IsInDocker(), so I only reword the comment to say that fact is read from the machine rather than assumed. The file header also changes: it now says the hosts share the machine's CPU, whose flags vary, and that the test sets them.

The OK branch was never covered on the lab hosts, so I add a test that lets host 0 show the instructions too. It runs only item 16, skipping printing and fix generation, and expects one row labelled A16.Check_CPU_Instruction_Set at level OK with an empty message. Its TearDown restores the flags the same way.

The install-rollback refusal test has the same hidden assumption: it expects "not found cpu instruction set: [rdtscp]" in the log. It needs to set host 0 without the flags and host 1 with them, but only for cases that do not skip the OS check. A small RAII guard restores the flags even if an ASSERT returns early. Its log check then names host 0's address with HALYX-508001 and asserts host 1 has no such line. One more side effect needs handling. The host check writes and removes temporary files in /tmp, which can copy up directories of the machine's tree, so the install test's filesystem diff should ignore added entries that are directories that exist on the machine. Otherwise the result depends on which tests ran before.